Start Race refuses to run a pair called from an event round when one lane has no racer, as with a bye or a solo pass. It asks for racers and dial-ins in the empty lane. It also refuses once the race log is full. A pair from an event round should be able to start with one lane left empty, and a full log should not block it, so that events can run byes and solo passes.

Today checkRaceSetup takes only the setup and whether the log is full. It demands a trimmed, non-empty racer in both lanes and numeric, in-range, non-zero dial-ins in both lanes when dial-ins are shown. When the log is full it stops every race. An event round's pair may have an entry of 0 in one lane. I take that to mean no racer for that lane, and the check has no way of knowing it. I'll give checkRaceSetup an optional EventPairing, defaulted to empty so free racing and existing callers keep their behaviour. From it I derive emptyLeft and emptyRight, skip the racer and dial-in checks for an empty lane, and loop only over the occupied lanes for the overflow and zero-value checks. The log-full stop then applies only when there is no pairing.

The class check and the caption check stay first and unchanged. RaceSession must pass the model's pairing, and the new parameter means including EventPairing.h in this header.

Tests should pin down several cases. With a pairing whose left entry is 0, an empty left racer and a non-numeric left dial-in pass, but a bad right dial-in is still reported. A zero dial-in in the empty lane raises no OkCancel prompt. With a full log, a pairing starts and free racing is refused.